Merging the summaries of a sharded run reports success whenever no file failed. It does this even if a share never ran, produced no summary, or was cancelled and never run again. The run then looks finished while parts of the plan were never converted. The merge should work out whether every share of the run ran to its end. When they did not, it should say so on stderr and name what is missing, state it in the JSON output, and exit with the failure status.

Today the merge only looks at failures, so it returns kExitAllWritten whenever the failed list is empty. A share's summary does not say which share it was: finishRun writes "cancelled" and "started_ns" but no shard. So the merge cannot tell from the reports that 3/3 is absent. I'll have finishRun also write "shard" as "K/N". The merge can then parse each report with ParseShard, together with its started time and cancelled flag. I'll put the judgment in a pure function in the plan code so it can be unit-tested apart from the CLI.

A share may be attempted more than once, so only its latest attempt counts. That is the one with the greatest startedNs. If two attempts started at the same time, the finished one wins. An attempt with no known start counts only if it finished; an undated cancelled one does not. The same plan may have been run with different share counts. Any one count whose shares have all finished makes the run complete. If no count is complete, I name the missing shares of the count with the most finished shares. Reports without a shard are runs of their own, and I name them by file if they were cancelled. N comes from a file and can be as large as UINT64_MAX. The loop over k therefore stops at `limit` names. Each share that has already finished costs one extra step, so the loop stays bounded by the attempts plus the limit.

The merge asks for 21 names and prints 20, adding ", ..." when there are more. The JSON gains "complete" and an "unfinished" array. The existing merge tests write reports without a shard, so they need "shard": "1/1". The unit tests should cover: retried and cancelled shares, equal start times, undated attempts, a second count completing the run, the count with the most finished shares being the one named, plain runs, an empty list, and the huge-N limit.